Several minigame tests (seasons, lab, match2, the common minigame test) each write out the same three steps to save the model and read it back as a continued game. Only one test file has a helper for this, and the others can't reach it. The save-and-continue step should be written once and shared by every minigame test, so the tests stay short and consistent.

In the seasons test, the locked-until-the-cross case saves and continues by hand. It calls gameLogicToSaveText on *gGameLogic, feeds the text to gameLogicFromSaveBytes, asserts that the model is non-null with the reason as the message, and then swaps gGameLogic for the loaded model. That is why it includes logic/game_save.h. The same code is copied in the lab, match2 and minigame-common tests. One other test keeps it as a protected static continueTheSavedModel in its own fixture, where no one else can use it. I am moving that helper up into the shared minigame fixture header, which will now include game_save.h. This test's fixture comes from board_test.h, which probably builds on that header, so the helper should be in reach here. Each copy then becomes a single call.

The helper uses ASSERT_NE, and an ASSERT inside a called function only returns from that function. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed load still stops the test before TMiniGameSeasons continued reads a stale model. Once the direct save/load calls are gone, the game_save.h include can go too. The checks that come after the continue do not change, such as isCross being 1.